When a save or export to a file chosen in a save dialog is killed midway, the temporary files it left next to the target stay there. They are only cleaned up for the program's own files at start. Choosing that file to save to again should clear those leftovers, so that abandoned half-written files do not pile up beside user files.

Right now ChooseFile either hands the dialog to the test hook or fits the dialog to the screen and runs it. It then returns the first selected file's encoded name. It never looks at what sits beside that path. At start, RemoveStaleTempFiles is already run over the program's own files, so the cleanup exists. It just never reaches a user-chosen save target. Doing it in ChooseFile covers every save and export command in one place, instead of repeating it in each caller. I restrict it to dialogs whose acceptMode is AcceptSave, because an open dialog's choice is not being written to. To get there, both branches have to fall through to a shared tail instead of returning early, and the cancel path still returns nothing. The cleanup also has to run when the hook supplies the path, so tests exercise it. RemoveStaleTempFiles probably leaves alone temporaries that a writer still holds, which should be checked.

The header comment needs a sentence about this. The test should plant a file named as the target plus kTempMark plus a suffix, trigger the export through a save dialog, then verify the stale file is gone and the export is still written correctly.